Entering a stage clears the bullet pool and emitter state by hand, field by field, in the play screen's entry code. Bullet rules are growing (kinds, templates, free-slot lookup), so the stage-entry reset should be owned by the bullet pool code. That keeps every stage entry resetting bullets and emitters the same way.

Right now EnterPlay fills five arrays itself: Emitters.PatternState, EmitterAim, EmitterSweep and EmitterShots go to zero, and Bullets.BulletKind goes to 0. That works, but the code that knows which pool fields matter at stage entry sits in the screen code. The pool header says only BulletKind is reset and the other fields stay stale. Kinds now have meaning: 0 is free, -1 is an inert emitter template, and the free-slot search takes only kind 0. The reset rule belongs next to those definitions. I move it into a pool function with a documented contract (every slot free, every emitter idle) and have EnterPlay call it. I do not want a second copy of the fills that could drift.

The new function has to do exactly what the inline fills did. Templates must also go back to 0, because a -1 left over from the last stage would block that slot forever. EmitterTimer was never part of the fills and must keep its value, and so must BulletScale and the other stale fields. The header says this, and code such as returning bullets probably reads EmitterTimer. A test should enter a stage with a dirty pool that holds live bullets, templates and non-zero emitter fields. It should then check that every BulletKind is 0, that the four emitter arrays are zero, and that EmitterTimer is unchanged.